The low-heap reservation at start-up decides for itself how many pages USB needs by asking the USB stack. This ties the memory-map code to USB, and its tests have to fake a found drive to get a reservation. The memory code should just be told how many pages to set aside. The USB side should own the rule for choosing that number.

Right now reserve_low_heap() works out its own reserve. It uses low_reserve_pages when usb_msd_possible(), low_reserve_takeover_pages when usb_takeover_possible(), and otherwise 0. It then caps that at the pages left between h.bottom_page and the segment end. Because of this the memory-map header declares usb_msd_possible and usb_takeover_possible, and the page-heap test includes usb/usb.h and toggles usb_storage.found around two of its calls. I want the heap code to take a page count and keep only the cap and the carving. The USB stack can then state its own need through a function that keeps the same three-way choice, with the caller passing the result in. That is cleaner than having memmap pull in more USB state.

The cap stays. A low heap smaller than the request is reserved whole, and with no low heap, or one already reserved, the call returns early. The start-up caller and the header comments need updating, and the USB predicates move to the USB header. The test should pass 0 and expect an empty reserved area. With low_reserve_pages it should expect the end page cut to 0x93, a small heap reserved whole, and no reservation when there is no low heap.